The resident-memory figure the tool prints is read by a free function that takes the program's pid and opens /proc itself. That knowledge belongs with the program wrapper, which already owns the pid. Reading a launched program's resident memory should be available from the program handle, for this tool and others.

Right now main calls a file-local ResidentKiB(pid_t), passing program.Pid(). The function opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it with atol. If no such line exists, for example because the process is gone or the file can't be opened, it returns -1. Main divides the value by 1024.0 and prints it as MiB, so a -1 prints as -0.0 MiB. The program class already holds m_pid and other per-process state, so this lookup fits better as a const member. That way other callers don't have to copy the parsing. I'll keep the same logic and the same -1 sentinel, add a doc comment, and drop the local copy along with its fs::path usage.

The move also touches the class's access layout. The static Executable(name) helper moves out of the private section, and `private:` now sits just before the data members.

A test should check two things. A live child should give a positive KiB value. A pid with no status file should give -1.